The password dialog tests never check that each control has its display text. A label or button could lose its caption and no test would fail. I want the Set password test to assert that every control other than the two edit fields shows text when the dialog opens.

The SetPasswordModel test goes through attempts with different password and confirmation texts. For each one it checks the message returned and whether both edits were cleared, but it never checks a freshly built model's static texts. A shared helper in editors/control_texts.h, test::ControlsWithoutText, takes a model, a control count and the controls allowed to be blank. It returns the indices of controls with empty text. I'll call it once on a default SetPasswordModel, up to kPasswordControlCount. I'll allow PasswordEdit and ConfirmEdit, since those start empty by design, and expect an empty vector.

Returning indices rather than a bool makes a failure name the offending control. `using enum PasswordControl` keeps the call short. The same check is probably going into the other editor tests (live type chooser, folder, broadcast) for their own control enums. This test pins only the opening state and leaves the existing attempt loop as it is.